When several faces of one family (regular, bold, italic) register, a lookup by the family name returns whichever face registered first. If the bold or italic file loads first, a plain family-name request resolves to it. The family name should resolve to the family's regular face, whatever order the files arrive in.

In this file, font_names collects the family (name IDs 1 and 16), full and PostScript names, and the registry inserts each as a key with try_emplace, so the first registrant keeps a shared name. To let the registry prefer the face nearest regular when two faces share a family key, it has to read a face's family name on its own, outside the whole alias set. So I'm adding font_family_name, which returns the first decodable family or typographic-family record. I'm pulling the ID test into is_family_record so it and font_names agree on which records count. The registry compares slant, weight distance from 400 and width distance from 5, and switches a taken key only when that key is both faces' family name.

Edge cases: a face with no decodable family record yields nullopt, and the registry then uses an empty key, so nothing switches. Tests should cover registration order, italic versus oblique, macStyle when there is no OS/2, and short OS/2 tables.